The GUI test file drives the forms the way a person would: it types into line edits, clicks buttons, picks entries from drop-downs and ticks rights in the rights picker. All of that simulation lives in private helpers inside this one test file. Other tests need the same person-like input, and copying these helpers around would let the copies drift apart. The goal is for every test to share one implementation of typing, clicking, picking and ticking. The helper calls in this file must keep the same names and behaviour, so the existing test bodies stay as they are.

Right now the anonymous namespace holds the whole input simulation. typeText sends key clicks when every character is below 128; otherwise it commits the text through a QInputMethodEvent, the way an input method delivers Chinese. typeInto finds the QLineEdit by name, focuses it, selects all, presses Delete and then types. click sends a left mouse click to a named QPushButton. pick clicks the combo, waits for its view to show, finds the row, presses Home and then Down until it reaches that row, presses Return, waits for the popup to close and compares currentText. tick finds each name in clbRights, clicks the item's rect on the viewport and presses Space.

I want this logic in a shared UserInput unit so other tests can use it. Copying it into each file is the obvious alternative, and it is what I'm avoiding. The awkward part is that pick and tick rely on QTRY_VERIFY, QVERIFY and QCOMPARE. Those macros return from the enclosing function, so they only behave correctly inside the test function itself. In a shared function they would return early without failing the caller properly. So UserInput::Pick and UserInput::Tick should report success as a bool, and the thin wrappers here turn that into a test failure. I keep the wrappers so the test bodies don't change. pick passes the text through QVERIFY2 as the failure message. tick uses plain QVERIFY, which means the message no longer names the missing right; that is a small loss I'm accepting.

TypeInto and Click take the parent and the object name and do their own lookup. Their failure handling then depends on how the shared code reports a missing widget, and I need to check that. The local child template can stay, since tick still uses it to find the list. Some includes may now be unused, such as QInputMethodEvent-related ones or QAbstractItemView; I should look before removing any.

For verification, the existing scenarios should pass unchanged, including one that types Chinese text. A deliberately wrong combo entry or right name should fail at the wrapper rather than pass silently. The new header and source file also have to be added to the test build.